Opening a pipe on another computer rereads and reparses the lmhosts file every time, even though that file almost never changes. With many remote pipe opens this is wasted disk work. Lookups should stay correct whenever the file is edited, but an unchanged file should not be read again.

Right now ReadLmhostsEntries opens FacilityPath(Facility::kLmhosts) with an ifstream on every call and parses it line by line, skipping comments after '#'. A missing file gives an empty list. The hive reader has the same hot-path cost, so I want one cache type for both, with a private cache in each. SettledFileCache keeps the path and the file's identity (device, inode, size, mtime, ctime). It returns the stored text while stat still matches that identity. It does not keep content whose mtime or ctime is within a couple of seconds of now, because a writer may still be changing the file inside the same timestamp tick. I make the cache a leaked static because readers may run during exit.

The parsing itself stays the same. I only feed it from an istringstream over the cached text. When the read fails, or when the file is missing, I keep returning the empty list. A test should pin three cases. Edits made after the file has settled must show up. A deleted file must give an empty list. Repeated reads must give the same entries.